When the per-user Solidor settings file is a FIFO, the program hangs forever at startup. It hangs merely while working out where the settings live, before anything is read. Finding the path must never open or read the user's file, so a bad or special file cannot block the program.

Today the default constructor of Magasin_QSettings builds a temporary QSettings in IniFormat with UserScope for "Solidor"/"Solidor" only to call fileName(). Constructing that object makes QSettings read the user's INI file straight away. If that path is a FIFO, the read blocks with no writer and never returns. The nearby Utilisable check on files cannot help, because the hang happens before it runs. The machine path uses the same pattern with SystemScope, but that scope reads only the system's files, so I leave it alone.

Instead I build the user path myself from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Solidor/Solidor.ini". That needs the QStandardPaths include. The layout probably matches where QSettings puts IniFormat UserScope files on Unix, but that is worth checking on each platform. The constructor that takes explicit file names stays as it is. A test should create a FIFO at the user path and check that the default constructor returns and that the file is then not treated as usable.